runtime.json comes from the server, which may be broken or hostile. Today its parsing has no limit on how deeply arrays and objects nest. Text nested more than 64 deep should be refused like any other malformed file, and the runtime.json fuzz harness must expect that refusal.

The harness compares parse_runtime_json against the independent oracle. Today it expects a result exactly when the oracle finds valid text that is one object. parse_runtime_json is now moving to a shared parse_outside_json helper, which probably refuses documents nested past 64 levels, as the deep-manifest test's "nest deeper than 64 levels" log text suggests. Once that is in place, a valid object nested 65 deep would make the harness report a false mismatch. So I add reading.nesting <= 64 to the expected condition. This needs the oracle to report a nesting depth. I still need to check that it does, and that it counts arrays and objects the same way the helper does, so the boundary is not off by one.

I also extend the property list in the header so it states the refusal. I leave the url and pid checks alone, because they only run when info is present. The fuzzer should exercise both depth 64 and depth 65 to pin down the edge.